The real-time test only covers a short, simple render, so most of what the voice engine does on the audio thread is never checked for heap use. Crossfaded loops and leaving them on release, reversed and alternate loop modes, a sample whose rate differs from the host's, the filter with resonance and envelope depth, all three LFOs, pitch-wheel and mod-wheel moves, voice stealing, and a mid-render switch of playback quality all run untested. I want a long render that uses all of these together and fails if any audio block allocates or frees memory.

The existing RealTime test prepares the processor, plays a little, and checks that processBlock stays within its design for allocating, freeing and locking, ending with a check that some voices are sounding. It probably stays on the default settings, so a path that only wakes up with loops, filters, LFOs, reversal or stealing could allocate and nothing would catch it. Stealing, crossfade buffers and a change of interpolation quality are the usual places where a vector quietly grows, so these are what I most need to exercise.

I am adding a separate test rather than widening the old one, so the original stays a small, readable baseline. I write two samples: a stereo file at 44100 and a mono file at 20000, so one layer plays at the host rate and the other has to be resampled. I load both, give both layers the same set of settings (loop on with a narrow start/end window, a crossfade, exitloop, filter type 2 with cutoff, resonance and a negative filter depth, pitch depth, all three LFO depths, a short release, polyphony 5), and give layer 1 loopmode 1 and reverse on top. High quality starts on and is turned off at the halfway block.

All MIDI is built into 600 MidiBuffers before anything is measured, so building them cannot count against processBlock. A note-on arrives every third block at a sample offset that moves around, which is more than five voices can keep up with and forces steals. Note-offs every fifth block release earlier notes so voices leave their loops. Every block also carries a pitch-wheel value and a controller 1 value. The quality switch happens before the Watch for that block is made, so only rendering is measured, not the setter; whether the setter itself allocates is a separate question.

For each block I create a Watch, render with a 2-channel, 128-sample buffer, and add the allocations and frees counters to running totals. Asserting the totals once at the end gives one clear failure instead of hundreds. The test fixes that both totals are zero across the whole render, and that voices are still sounding at the end, so a render that went silent cannot pass for a clean one. If this fails, the cause is most likely in stealing or in the quality switch, and that code will need a look.